The import dialog and the "Wczytanie danych podatników" dialog each carry their own copy of the rule that they must not close, by close box or Esc, while their command runs. Each names its busy state differently. They should share one behaviour and one way to ask whether the dialog is busy, so the two cannot drift apart.

Today TWczytaj2006Frm keeps a running_ flag. It overrides reject() and closeEvent() so they do nothing while the flag is set, and offers Running(). TImportFrm does the same thing with the logic inverted: it keeps canClose_, exposes CanClose(), and has its own reject() and closeEvent(). The same guard exists twice with opposite names. I'll move it into a QDialog subclass in the shared exchange widgets header. That class owns the flag, the public Running(), a protected setRunning(), and the two overrides, and both dialogs derive from it. I prefer this to keeping CanClose() as an alias, because a single busy state is the whole point.

For TWczytaj2006Frm, StartBtnClick keeps its early return when it is already running. It sets and clears the state through setRunning. Its own overrides and the QCloseEvent include go away. TImportFrm's setImporting calls setRunning(on). The import test that used !CanClose() should use Running(). Tests should still check that close() and reject() during a run leave the dialog open, and that it closes once the run is over.